Several test files that check the Simpson program's console output each carry their own copy of the same menu text, interval prompt, division prompts, result-round text, error-report pattern and process-launch boilerplate. The copies have drifted in shape: different names, different groupings, optional parameters present in one copy and missing in another. A wording change in the program's dialogue would mean editing every copy by hand and hoping none is missed. The fault-injection tests should use one shared definition of the expected dialogue bytes and the standard launch path. Their coverage and the exact bytes they expect must stay the same.

The fault-injection tests define their own kMenu as a literal block of Shift_JIS dialogue text, a kInterval holding only the interval prompt, and a kOpening built as the menu, the interval prompt, a line end and the first division prompt. They also define a local Round that appends the result line, a blank line and the next division prompt, a ReportPattern that hard-codes the module name "simpson", and a RunSimpson that fills in ProcessOptions by hand with an optional closeOutputAfter that defaults to 0. The dialogue and report-pattern tests hold nearly identical copies of the same text, and the transcript tests already pull program strings from dialogue/texts.h.

I want one source for these strings, so I include tests/support/transcript.h. kMenu, kInterval and kOpening become MenuText(), IntervalPrompt() and OpeningText(). Every Round becomes RoundText, which produces the same bytes. The local ReportPattern goes away and the shared one is used. The report-pattern file's copy took an optional module argument defaulting to "simpson", so the shared version probably keeps that default, and the two-argument calls here should still produce the "simpson" pattern. I still need to confirm that in the header.

The launcher needs care. Only ReaderGoneMidRunEndsWithOneAndNoSignal uses the close-after count. The other callers pass just input, source and sink, as the slow-socket call does with InputFrom::File and OutputTo::SlowSocket. I could add a fourth parameter to the shared RunSimpson, but that would spread a fault-injection-only option into every suite. Instead I keep a small local RunSimpsonClosingOutputAfter. It starts from the shared SimpsonOptions(input, from, to), sets CloseOutputAfter, and calls RunProcess. The other calls then fall through to the shared RunSimpson, so the executable path and input/output kinds are set in one place.

The per-file layout is easy to get wrong. In this file kInterval is only the prompt, while in the report-pattern file it is the menu plus the prompt. I keep each file's meaning as it is, so this file's kInterval is just IntervalPrompt(). ManyRoundsOutput must still build kOpening followed by the given number of "0.33333" rounds. That matters because the reader-gone test compares a prefix of exactly that string with whatever bytes arrived before the pipe closed. If the shared round text differed by even one byte, the prefix check would fail in a confusing way.

Other files change too. The dialogue transcript and report-pattern tests drop their local copies and use OpeningText, RoundText and the shared launcher, and the transcript file no longer needs sys/stat.h or unistd.h. Any other suite that defines its own RunSimpson or ReportPattern inside an anonymous namespace would now clash with or shadow the shared names, so those suites still need a look.

This is a pure refactor, so the test expectations must not move. The end-byte cases must still expect output to stop at the opening or after one round. The reader-gone run must still use 3000 rounds and a cut at 1000 bytes. The slow-socket runs must still expect the full transcript and the EInOutError report with exit code 1. If every test in the suite passes unchanged against the same program, the shared helpers reproduce the old bytes exactly.